Type 8 "kjmstatic" impression measurements are still handled by the generic base processor rather than their dedicated processor, so that cadence's own behaviour is missing. The test engine should give each instance its own key-value storage, so tests can exercise that processor.

The factory maps kjmstatic/impression to QvlBaseDataProcessor::create, even though its comment names QvlKJMStaticDataProcessor. I am switching it to the dedicated processor and moving the nested-value stripping that QvlDataProcess does before createPingForDictionary into withoutNestedValues on the base class, so both processors can share it. The dedicated processor probably reads and writes the engine's key-value storage. Today the fake engine in this test file overrides deviceIdAccess() but not storage(), so it would fall back to whatever the base engine returns. That is probably not a usable per-instance store.

So the fake engine gets a storage() override that returns its own default-constructed QvlStorage, held as a member. Keeping one instance per engine stops state from leaking between tests. The factory test case for kKjmStatic/kImpression should now expect typeid(QvlKJMStaticDataProcessor) instead of kBase. Pings built through withoutNestedValues should still drop object and array entries, as the current loop in preparePingToSend does.